Each call to `init` installs a new logging state that is deliberately never freed, but nothing keeps a reference to a state once a later `init` replaces it. Leak checkers then report these states as leaks, cluttering test runs that re-initialise. Every state ever installed should stay reachable for the life of the program, while older states remain readable by other threads.

Right now `init` builds a `State`, writes any report to its fd, and publishes it through `g_state` with a release store. The comment says states are installed once and never freed, because other threads may still read an older state while a test re-initialises. Once `g_state` is overwritten, though, the previous pointer is held by nothing, so a leak checker sees unreachable memory. Freeing old states is not an option, since a reader may still hold one, and that is the whole reason they are never freed.

So I keep them alive on purpose. I'll add a heap-allocated, never-destroyed vector of `unique_ptr<const State>` with its own mutex, and push each new state onto it just before the store to `g_state`. A leaked `new` vector avoids any destruction-order problem at exit, where a reader could still touch a state. A separate mutex keeps this off `g_write_mutex`. I'll also update the comment. A test can re-init several times and check that every earlier state is still readable.